A GIF of a few megabytes can make the reader allocate gigabytes. Each frame's decoded pixels are capped one at a time, but nothing caps the total across many frames. Loading should fail cleanly with EImageTooLarge once all frames together pass a limit. Callers need a way to read and change that limit.

Today each frame's pixel memory is checked on its own against kMaxPixelBytes. LoadImageData allocates and decodes in chunks as the LZW data yields pixels. LZW can pack a run of zeros into very few bytes, so a small file with many large frames passes every per-frame check while the sum grows without bound. I'll keep a running total of decoded pixels on TGIFImage and give it a per-image limit that defaults to a new kMaxAnimationBytes, twice kMaxPixelBytes. It stays adjustable through DecodeLimit/SetDecodeLimit. The check runs inside the chunk loop, before each reservation, not after a frame is done. That way the frame that crosses the limit is refused before its memory is taken.

The constructor has to initialise the limit. LoadFromStream must reset the total to zero, because a reused image would otherwise carry the count from an earlier read. Frames with no owning image skip the check. A test should build a five-frame file of compressed 1000×1000 zeros. It loads under the default limit and fails at a limit of 4.5 million bytes. The same limited image should then load a four-frame file twice in a row.